The About box draws its banner artwork from an SVG, and that currently forces Qt's SVG module to be linked into the program and loaded on every start, even though most sessions never open the box. The banner should look the same while the startup cost goes away.

Right now Banner() fills a 298×81 pixmap with clBtnFace and hands a QPainter to a QSvgRenderer built from the Banner.svg resource. That direct use of QSvgRenderer is what ties the executable to the SVG module, so its cost is paid at every launch. Qt's image plugin system can read SVG through QImageReader instead, and that plugin is loaded only when an SVG is first decoded, which here means the first time the About box opens. So I replace the renderer with a QImageReader, call setScaledSize to the banner's size so the vector is rasterised at that size rather than at its intrinsic size, and draw the resulting image at 0,0 over the filled background.

Edge cases: if the SVG image plugin is missing when deployed, read() returns a null image and the banner is left as a plain button-face fill rather than failing, so I need to confirm the plugin ships with the program. The build files probably still link the Svg module and should drop it. A test should check that Banner() returns a 298×81 pixmap whose pixels are not all clBtnFace, which proves the plugin loaded and the artwork was drawn.